Every database query asks for the connection name of its collection file, and each request computes that name again from the filesystem. Lookups run dozens of times per request, so this repeated path work adds up. Answer it cheaply while keeping the names exactly as they are now.

Today connectionNameOf builds a QFileInfo from the database path and lowercases absoluteFilePath() on every call. It is called per query, and the statement-reuse work elsewhere makes the remaining per-query overhead stand out. For an absolute path the result is fixed, so I can remember it. A relative path resolves against the current folder, which can change, so its name has to be computed fresh each time and must not be stored. That is why I key a static QHash by the path as given and only insert when QDir::isAbsolutePath holds.

The registry probably holds only the files of one folder, so a simple cap works. When the map reaches 256 entries I clear it rather than add LRU logic. Access is probably single-threaded like the other statics here, but I should check that. A test should show that repeated calls return the same lowercased absolute name, and that a relative path still follows a change of the current folder.